Creating a Stuart–Landau stepper for a very large n asks calloc for n*25 doubles with nothing checked beforehand. An absurd size either fails as a plain bad_alloc or is attempted outright. Such sizes should be rejected up front with a clear out-of-memory error, the same way across the engine.

Today StuartLandauStepper::create validates n and the config, then computes count = n*25. If that multiplication overflows, it throws std::bad_alloc. Otherwise it callocs count doubles and throws std::bad_alloc again if the pointer comes back null. So an n that doesn't overflow but is still far too large goes straight to calloc. Overflow and exhaustion both surface as a bare bad_alloc that says nothing about what was requested. The other steppers (SparseUPDE, Sheaf, Delayed, Swarmalator) are getting the same treatment, so I'm following that shared pattern and not inventing a local check here.

Concretely, I include qor/engine/memory.hpp. The overflow path throws OutOfMemory(0, true) in place of bad_alloc, and check_allocation<double>({count}) runs before the calloc. The null check after calloc stays, because a size that passes the pre-check can still fail for real. A test should pin down that an n large enough to overflow n*25 raises the out-of-memory error, not bad_alloc. It should also confirm that a huge but non-overflowing n is refused before any allocation is attempted.